The patch list panel on the editor screen does not show the real patch tree. It only paints the current patch's row, and its row menu (import, export, rename, copy, paste) does nothing useful. The panel should host the live tree and act on menu choices. Paste should ask for confirmation before it overwrites a patch.

At the moment ZDPresetView is a MIDIListener. It paints a single highlighted row for the current patch, and presetSelectRequested steps the selection one patch towards the requested index. MainView creates it with only the owner pointer, and on MSG_PASTE_PRESET it reads the panel's public clipboard member. I want the panel to build a ZDPresetTreeView whenever DeviceContext has a live device. Its menuHandler should turn each row-menu choice into a command message to the owner. That way MainView keeps its existing message handling and stays unaware of the tree.

The paste needs a confirmation prompt, so the panel now needs MainView's DialogService, passed through the constructor. The answer callback holds a SafePointer, because the panel might be destroyed before the user answers. The clipboard lives in the tree when one exists and in a fallback otherwise. So MainView has to go through getClipboard() instead of touching a member directly, which is why its paste line changes. A test should check three things. Copy followed by a confirmed paste posts MSG_PASTE_PRESET with the right source and target. A declined paste posts nothing. Without a live device, the fallback clipboard is used.